The scripted play mode accepts `dblclick`, but nothing checks that a double-click sends an uncovered card to its foundation. Nothing checks either that a double-click on a covered card is refused with its script line number. Both behaviours should be pinned down so that changes to pointer play cannot silently break them.

The existing CliPlay tests drive the `Play` helper with a game and deal plus a command script. They already establish how output is checked: a pile row is read with `Line`, the score appears as a "Score:" line, and a refused move ends with exit code 2 and a "refused: line N: …" message. None of them exercises `dblclick`. In FreeCell 3, the Ace of clubs (027) starts on top of a column. The Two of clubs (028) can follow it. The Ace of hearts (001) sits covered at the bottom of a column. That deal gives both a positive case and a refusal in a few lines.

I'll assert that `dblclick 027` exits 0, that the Dest1 row then reads "Dest1: 0271", and that the score line is -47. In a second run, three double-clicks stop at the third. It exits 2, with err exactly "refused: line 3: dblclick 001\n". This shows a covered Ace is not lifted off its column, and that the two earlier moves do not shift the reported line number. Pointer code is changing in parallel. `PlayToSecondWaste` now returns early without a beep for piles other than Fila and Appogg, and game commands now get enabled when a game is opened. The CLI path probably depends on that being right, so this test is a cheap end-to-end guard.